When a request to the download server fails (the hello handshake, a ticket renewal, or a download), the client only tells its listeners, and nothing reaches the log. Support therefore has no record of which server failed or which kind of request broke. Each failure should write a log line naming the server and the request kind, but nothing sensitive such as the ticket or the user's e-mail address.

In VorlanClient::takeReply the reply is dispatched on the request's sub-path. For hello, an empty reply calls notifyHelloFinished(false). For renew, notifyTicketRequestFinished gets true only when the delivered block is exactly 3 bytes. Every other path clears the ticket on status 202, then calls notifyRequestFailed if the reply is empty and notifyResponseReceived if not. None of these branches writes anything to juce::Logger. The obvious fix is to log the URL or sub-path. The sub-path for a user request holds the ticket, though, and a renew request carries the e-mail address in its body, so I log only request.getDomain(). I have to read the host before request is reset to an empty URL, next to where subPath is taken.

I add a small anonymous-namespace helper that takes the host and a fixed kind string, so all three messages share one wording. The renew check must use the same condition as the notification, a size other than 3. A test should pin down three things: each failing branch logs exactly once, successful replies log nothing, and the logged text never contains the sub-path or the ticket.